The end-to-end test that runs the probe with the virtual hidapi preloaded and no socket variable is fragile. The loader splits LD_PRELOAD at spaces and colons, so a build tree whose path holds either makes the preload silently fail. The probe then runs against the system hidapi, and its "null" step hands NULL devices to a library that dereferences them (Debian's does). The test should preload reliably wherever the build tree lives, and a missing preload should show up as a clear probe failure, not a crash.

Today the test sets LD_PRELOAD straight to HIDAPI_VIRTUAL_LIB, the library's path in the build tree. If that path holds a space or a colon, the loader splits it into pieces and finds no library. Nothing reports this, so the probe binds hid_read to the system hidapi. The "null" step then calls hid_read, hid_write and the rest on nullptr, which only the virtual hidapi promises to refuse cleanly, and the probe crashes instead of saying what went wrong.

I could try quoting or escaping the path, but LD_PRELOAD has no escape syntax. Instead I give the loader a path it cannot split. I make a fresh directory with mkdtemp and put a symlink named libhidapi-virtual.so in it that points at HIDAPI_VIRTUAL_LIB. The directory goes under the test's own dir_ when vpanel::preloadablePath accepts that path, and under /tmp otherwise. This probably needs the child_process.h include for preloadablePath. After finish, the test unlinks the symlink and removes the directory. The link keeps the basename libhidapi-virtual.so, and that matters for the next part.

On the probe side, the null step first asks dladdr which file hid_read was bound from. If that name does not end in "/libhidapi-virtual.so", the step fails at once and names the library it got, so a lost preload becomes a readable failure. A new test pins this down: with LD_PRELOAD unset, running the null step must end with status 3 and output starting "FAIL null: hid_read comes from ". The existing test should still print "open failed\nnull device refused\n" through the symlinked preload.